There is currently no way for outside download-manager tools to drive the program over the network as a download client, so it cannot be connected to them. It needs an optional API that the user can switch on in setup. The key should exist from the first start, so users can copy it, or print it from the command line, before the API is enabled.

AppController owns many long-lived parts of the engine through unique_ptrs: the master thread, the server search, RSS, and the status file. None of these parts serves requests from outside. The API server belongs with them, so I'm giving it a webApi_ member and a forward declaration of WebApiServer. webApi() returns nullptr while the API is off, so callers such as the setup page or tests can check for that. A startWebApi() helper runs after loadHistory(). It makes sure a key exists and saves config.vex when ensureWebApiKey reports that it created one. If the API is disabled it returns at that point. If start() fails, it drops the server and leaves the pointer null rather than keeping a dead one.

Teardown order matters. I'll reset webApi_ first in teardown(), so that no request arrives while the worker threads stop. The member also has to sit after master_ and rss_, so that destruction order stays correct if teardown is skipped. Other changes go with this one: setup gets a "Download client API" page, and the command line gets an --api-key option. Tests should pin down three things: the pointer is null when the API is disabled, the key is persisted on the first start, and a failed start leaves the pointer null.